The machine window's "HW → Pause" entry does nothing today. It should pause the running machine and show a check mark while paused. Choosing it again should continue the run, the same way the monitor's run controls do. The frame pacing also ignores the settings. The tick stays fixed whatever "FPS" says, and the monitor's speed choice has no effect on whether frames wait. The "FPS" setting (50 or 25) should set the tick. The monitor's "Real" speed should always give 50 frames per second, and its unpaced speed should stop the waiting.

Right now MenuClick sends xstart to a bare break, and IsChecked returns false for it. The "Pause" item in kHwMenuItems is also declared non-checkable, so the user can't see whether the machine is paused. I'll add an xstart_Click that flips the monitor's run state through monitor_.SetRunPaused(!monitor_.RunPaused()). IsChecked for xstart will report monitor_.RunPaused(), and the item's checkable flag will be set to true. Keeping the pause state in the monitor, not in a bool on the machine, means the menu check and the monitor's "Step by Step" option can never disagree.

For pacing, ReDraw currently waits on frameTick only when c50Hz is set, and the front end starts the timer at a fixed 40 ms. I'll add Paced(), which asks monitor_.SpeedPacing(). Unpaced returns false, Real returns true, and Window falls back to c50Hz. I'll also add Timer2Interval(), which returns kTick50Ms (20) for Real and otherwise picks kTick25Ms (40) when set25 is on. Putting both in the machine class lets the front end call them instead of keeping its own constant. The window sets the interval at start and, through a mirror callback, resets it whenever the value changes. The quit-request check in the wait loop stays as it is.

Tests should check that HW → Pause pauses the run and that the check mark follows the paused state. They should also check that choosing it again continues the run, and that the interval follows the FPS and speed settings.